The app grid holds a full-size icon picture for every cell and rescales and clips it on every paint. It also loads icons for pages nobody is looking at. With many apps this wastes memory and makes paging and repainting slow. Cells should hold only what they draw, draw it cheaply, and load icons only for pages that are shown or nearby.

Today AppIconView keeps m_icon at whatever size the loader delivers. Each paint sets a clip to the rounded shape and calls drawFitted, which scales and clips again every time. The load starts whenever the cell is on a scene, so far pages that are kept hidden still fetch their icons. I want to shrink the icon to the draw size times the device pixel ratio when it arrives. I then render it once into a cached pixmap, m_iconArt, already clipped to the continuous rounded rect, so a repaint is a plain copy. I could cache a scaled QImage instead, but a pixmap drawn at the target size avoids the per-paint clip path.

The cache must be cleared wherever the picture can change. That means relayout, which changes the size, and setIcon. Paint also has to rebuild it when the dpr changes, the same way m_shadow is handled. loadIconAsync should return early when the cell is not on a scene or is hidden. ItemVisibleHasChanged to true should retry the load, and the constructor can call it without checking scene() first. Tests should pin down three things: hidden cells request nothing, showing a cell triggers exactly one load, and the stored icon never exceeds the draw size in device pixels.